When an error is raised inside nested protected calls (a script that calls `execute` or `require`, which in turn does the same), the report repeats itself. Each level it unwinds through adds another stack traceback, so a deeply nested error produces a pile of tracebacks for one failure. The error should be reported once, with one traceback taken where it was raised; that traceback already includes the outer frames. Separately, a game that errors out or resets while no window or console is left should end the program, not keep running with nothing visible.

Today `_pcall` logs any non-STOP failure with `debug::r_log`. When the call is nested inside running Lua, that report probably goes back through `error`, which raises the text into the surrounding Lua code. The surrounding protected call's `_error_handler` then treats it as a fresh error and attaches another traceback. Each level repeats this, so a failure 200 `execute`s deep comes out with a traceback per level. The handler can't tell a report that is already finished from a new error. I'll keep the finished text in a file-level string, `__passing`, set just before `r_log` when `__in_lua && __init`. When the handler receives a string equal to it, it clears it and passes the value on untouched. `_pcall` clears it after `r_log` returns, which covers the outermost case where nothing is raised.

I'll move the STOP check to an early return so the sentinel never sets `__passing`. Comparing the text seems enough, and it avoids adding a marker to the message that users would see. The single traceback is taken on the shared Lua stack at the point of the raise, so it already lists the outer chunk's frames.

Two exit paths also need fixing. `error` halts the game, but a reset the game had queued would still run afterwards, and that reset probably withdraws the quit request. So `error` should drop `__queued_reset` after halting. After a queued reset in `update_lua`, if nothing is quitting, `gfx::__windows` is empty and the console is closed, I'll call `input::quit()`. Nothing could show or restart the game then.

Tests should pin down four things for the nested case: exactly one "ERR" line, exactly one "Stack traceback: " line, and that traceback containing the outer chunk's frame. The fourth is that code after the failing call never runs. Depth and the in-Lua flag should return to zero and false. A deep-recursion case (`f(200)`) is the real stress. The existing test that expected two tracebacks has to change to expect one.